Switching off tests that are still running at the end of an operation currently depends on the Windows panel. It decides which outputs are running from whether their stop buttons are enabled, takes the port name from the port list control, and marks outputs stopped by updating panel controls. Because of this, the step cannot run under any other front-end or in a test without a real panel. It should work from a description of the unit that a front-end supplies, while keeping the same prompts, captions, advice text and records.

Right now SwitchOffRunningTests treats an output as running when `context.panel.Enabled(output.stop)` is true. When the port fails to open, the advice in WayToSwitchOff builds its CLI hints from `DevicePortConfig(context.panel).portName`. Each output that switches off goes through `ShowTestStopped(context.panel, ...)`. Failures are captioned through the first output's `stopOperation`, which is a `protocol::DeviceOperation`, and the record's operation is the literal "test". The root issue is that the operations layer uses panel controls as its model of the unit. The rest of the layer is moving away from that: `PortSession::Open` and `DevicePortConfig` now take a `UnitView`, and `ShowDeviceError` takes an `Operation` whose caption comes from `EntryOf`. This file has to follow so that it still compiles and drops its last ties to the panel.

I'll ask `context.unit` directly. It answers `TestRunning(output.output)`, gives the `PortName()` for the advice text, and sets `ShowTestRunning(output, false)` for each output that actually switched off. I'll take both the record name and the caption operation from `TestOperation(running.front()->output, false)`, so the record and every error caption come from the same table entry for stopping that output. I won't keep a per-output stop operation on `TestOutput`, because that would duplicate the table. The comment about using the first output's stop caption still holds. I should check that the table's recordName for a test stop is still "test", so existing records keep the same operation name. The include of device_commands probably becomes unnecessary.

Only outputs the unit answered without refusing get marked as stopped. The rest stay in leftOn and appear in the left-on advice, including when PC mode release fails afterwards. A test with a fake unit should pin down several things. When nothing is running, the function returns early and sends nothing. The advice text uses the unit's port name. Switched-off outputs are reported as no longer running, and refused ones are not. The record and captions match the stop entry for the first running output.